The test checking that back-to-back timed-out exchanges on one SNMPLink share a single name lookup is loose and fragile. It lets the thread count grow by one after a baseline taken before any lookup. That baseline can be thrown off by a sanitizer that starts its own thread alongside the first one. The test should instead prove that repeated timeouts start no new threads at all.

Right now ExchangesThatTimeOutOneAfterAnotherWaitOnOneLookup reads threadCount() before any exchange. It then runs five exchanges against the unanswered name, each expecting a timeout, and asserts the count is at most baseline plus one. The "plus one" is there to allow for the lookup thread the first exchange starts. But under a sanitizer, more threads can appear along with that first thread, which would break this bound. The bound is also weak: one extra thread is tolerated whether or not it comes from the shared lookup.

So I run one timed-out exchange first, outside the loop. That starts the lookup thread and anything a sanitizer adds with it. I take the baseline after that and run four more timeouts, keeping five in total. Then I require the count to equal the baseline exactly. This pins down the real property, that later timeouts wait on the existing lookup and start no threads. A short comment notes why the baseline comes after the first exchange.